Lists sorted in memory and queries sorted by the database's PINYIN collation can disagree on the order of Chinese text. The in-memory sort keys come from a raw ICU "zh" collator, while the SQLite collation compares through QCollator with a Chinese locale. The two can differ in settings, normalisation or ICU build. Both should give exactly the same pinyin order, so that a list sorted in the UI matches what the database returns.

Right now the sort-key writer in this file builds its own thread-local ICU collator, pinyinCollator. It opens "zh" with normalisation on, secondary strength, numeric mode off and non-ignorable punctuation, then writes ucol sort keys from it. Meanwhile collatePinyin in the db layer compares UTF-8 strings by converting them to QString and calling a thread-local QCollator for QLocale::Chinese/China, case-insensitive and with numeric mode off. These are two separate collators configured in two places, and nothing guarantees that QCollator's backend lines up with ours. I could try to mirror the QCollator settings in the sort-key code instead, but that is guesswork. A single collator is the only way to make the two orders identical by construction.

So I'm moving the ICU collator into db as a public pinyinCollator() and declaring UCollator as a forward declaration in the header. collatePinyin will call ucol_strcollUTF8 on the raw bytes, which also drops the QString conversion. When the collator is null, or ICU reports failure or equality, the comparison falls back to memcmp and then length, so distinct texts still never compare equal. The sort-key code just calls db::pinyinCollator(). pinyinCompare probably needs a look so it uses the same path. A test should check that, for a mixed set of Chinese, Latin, case and punctuation strings, sorting by generated keys gives the same order as the SQLite collation.